The dialect-table line splitting and the command-template expansion are copied by hand in several places: the OGIS command list, the generic SQL command list, the GM command list, the engine-options reader, and the INSERT column/parameter building. Each copy has to be kept in step with the others, and they are already drifting apart. For example, one reserved-word list is split on CR LF only and keeps empty entries. The OGIS command list should produce exactly the commands and engine name it does today, but through the same shared behaviour the other families use.

Today `TGIS_OgisCommandList::prepareCommandList` splits `_dialect` on LF itself. It strips a trailing CR and skips empty lines, then appends the lines to a copy of `_params`. It then sizes `cmd_` to `COMMAND_COUNT` and runs `TemplateProducer` on each entry of `Templates()` against that list. Finally it sets `engine_` to the upper-cased `ENGINE` value through a file-local `Upper`. `prepareAppendCommand` separately loops over `FieldNames` to append ",NAME" and ",:NAME". The SQL and GM command lists have copies of the same code, so a fix to one copy is easy to miss in the others.

The shared helpers `GisSqlTextLines`, `GisSqlExpandCommands` and `GisSqlAppendParamColumns` are being declared with the other SQL command helpers. I want the OGIS list to call them too. The templates here are `std::string`s, while the SQL list uses `const char*`. Taking the template through an index callback that returns `const char*` handles both, so I pass `Templates()[i].c_str()`. That pointer stays valid because `Templates()` returns a reference to a long-lived vector. Once `engine_` comes back from the shared expansion, the local `Upper` has no callers and can go.

Ordering has to stay the same. Parameters come first and dialect lines after, because the first line for a name wins, which lets parameters override the dialect. Blank lines and CR LF endings must be handled as before. A test should pin down three things: a parameter's precedence over a dialect entry, upper-casing of a lower-case ENGINE value, and identical append-command text for a few field names, including an empty field list.